In the preset save and recall dialogs, a group button can hold a name as long as the amplifier allows, which is 16 bytes: sixteen wide Latin letters, eight Chinese ideographs, or a few words. Such a name does not fit inside the button. The text runs past the button's edges or is cut off, so the user cannot read which preset they are saving over or recalling. Long names should stay within their button's width and height and be shown in full. Short names should look the same as they do now.

DialogEffSave and DialogEffCall fill their group buttons from the stored group names when updateUI runs. That probably puts each name on the button as a single line in the dialog's font. Sixteen W's, or eight ideographs at double width, are far wider than a group button, so the text overflows or gets clipped.

My plan is to break a long name onto at most two lines, and to make the font smaller only when two lines still do not fit. For names with spaces I break at a space. For names without spaces, like the letter runs and the ideographs, I break inside the name. I rule out eliding, because it hides part of the name, and the point is to identify the preset. Both dialogs should share one helper so they cannot drift apart. A button is reused across updateUI calls, so when a short name replaces a long one I have to set the plain text back and restore the dialog's font. Otherwise a shrunken font would stay on the button.

The test writes names into group 2 with setGroupName, then shows each dialog and reads that button's text. It checks four things:
- the text has no more than two lines;
- every line's horizontalAdvance fits within the button width minus 4;
- the line count times lineSpacing fits within the height minus 2;
- joining the lines directly, or with a single space, gives back the original name, so nothing is lost.

The test then sets the short name 城市 and calls updateUI again. The button must show exactly that text, and its font must equal the dialog's font. The cases are 16 W's, 8 ideographs and "Bass Night Drive" for save, and 16 M's for recall. The test needs the memory header for the unique_ptr that owns the dialog.